Two guards in the excavator ground code run in the wrong order. The terrain depth lookup asks the terrain for a block index before it checks that the point is finite. The standing-track grip builds a velocity term by dividing momentum by dt before it checks that dt is positive. Each guard should run before the work it protects, so a bad point or a zero timestep cannot feed NaN or infinity into the terrain query or the reaction force.

In depthBelowSurface the code calls t.blockIndexAt(p) first and only then rejects a non-finite p, in the same condition as validBlock. A NaN or infinite coordinate therefore reaches the index computation. What that does depends on blockIndexAt, which I still need to check, but converting NaN to an integer index is probably undefined behaviour. I'll move the finiteness test to the top and return 0.0 with loose already false, then leave the validBlock check on its own. The sum p.x + p.y + p.z is enough for the test, because any NaN or infinity in a component makes the sum non-finite.

In loadJoints the grip branch builds along from momentum.x / dt and momentum.z / dt and takes its length. Only after that does it test dt > 0.0, inside the pull check. With dt of zero the division is already done. I'll move the dt test into the outer condition next to the throttle and contact checks, so nothing is divided unless dt is positive, and the inner branch keeps only pull > 0.0. A test should call loadJoints with dt = 0 while the tracks are standing and check that cutReaction stays finite. Another should pass a NaN point to depthBelowSurface and expect 0.0 with loose false.